The configuration-build benchmark reports only wall-clock time for each of its three steps: expanding the host record, writing the keywords to the registry, and building the key table. It also reports the share of the time budget that the total uses. On a shared or busy machine, wall time includes periods when other programs hold the cores, so the numbers swing between runs and cannot tell our own cost apart from contention. I want each step, and the total per configuration, also reported as the processor time our thread actually spends. The wall-clock counters should stay as they are.

Right now BM_BuildConfiguration takes steady_clock timestamps around PdpStoreValue, StoreScanKeyword and CreateSearchTableArray. It adds the differences into msExpand, msWrite and msTable, then divides by n and publishes them as ms_expand-style counters, plus of_budget against kBudgetMs. steady_clock is a wall clock. When the machine is shared, a step that gets preempted looks slower even though our code did no more work. So these counters mix our cost with whatever else is running, and there is no second figure to compare against.

What I want is the calling thread's processor time sampled at the same four points. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds as a double, which needs <ctime>. I choose per-thread over per-process (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the benchmark harness or a background thread could add time we don't own, and the steps under test run on this thread. One caveat: if any of those three calls hands work to other threads, the thread clock would under-count it. Whether they do still needs a look. Google Benchmark's UseRealTime and its built-in CPU column also exist, but they cover only the whole iteration, not the per-step split I need. So I sample CPU time next to each steady_clock read and keep separate cpuExpand, cpuWrite and cpuTable accumulators.

Each CPU sample goes right after its wall sample, so the two clocks bracket the same region. The small skew from taking two readings is negligible at millisecond scale. The existing wall counters and of_budget stay unchanged. The budget is a wall-clock promise, so it should keep being measured that way. I add cpu_ms_expand, cpu_ms_registry_write, cpu_ms_key_table and a total cpu_ms_per_config, all divided by the same n as the wall counters. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms. I should confirm that no non-POSIX target builds this file. The return value is ignored and ts is zero-initialised, so a failing call would yield zeros rather than garbage.

To check the result, I run the benchmark on an idle machine. There, each cpu_ms counter should be close to, and not above, its wall counterpart, apart from clock granularity. The CPU total should equal the sum of the three CPU steps. Under deliberate load, the wall counters should rise while the CPU counters stay roughly flat. That is the whole point of the change.